When a server returns a time of day alone, such as 23:59:59.9996, rounding it to milliseconds gives 24:00:00. Today the cell is written empty and reported as "hora fora de um dia". The value is a real time of day, so it should be kept as 23:59:59.999 and reported as rounded. Dates that round past 9999-12-31 are already handled this way.

Today `isoRoundsPastLastMilli` returns false as soon as `isoTimeText` says the text is a time alone. So only date-and-time texts on `lastDay()` get the keep-the-last-millisecond treatment. `isoTimestamp` takes the time through `isoTimeMillis`, and a result equal to `rt::kMillisPerDay` fails the `*ms >= rt::kMillisPerDay` check and comes back empty. I can't simply widen that bound, because a literal 24:00:00 (PostgreSQL) and MySQL times like 838:59:59 must still come back empty. What separates the cases is where the value came from: a 23-hour text whose fraction rounds to exactly one day. So I add a small helper that requires the "23:" prefix and `isoTimeMillis` equal to `rt::kMillisPerDay`. I use it in both `isoRoundsPastLastMilli` and `isoTimestamp`, which then returns millisecond `kMillisPerDay - 1`. With the prefix check, "24:00:00" still fails, and so does "-00:00:01".

Elsewhere, the Time case in the cell check has to ask `isoRoundsPastLastMilli` first and report the change with a new message text. The header comment needs updating too. Tests should pin down these cases: 23:59:59.9996 converts to 86399999 and is reported as written 23:59:59.999; 23:59:59.9994 is silent; 24:00:00 stays empty. A foreign-database test should cover a TIME(6) column.